When ngspice keeps up, the engine's output queue sends almost every simulation step to the simulator as its own message. Each step then costs a socket write, a read on the other side and a thread wake. On a small circuit that system time exceeds ngspice's own work, so runs are slower than they need to be. Steps should be batched, with only a small added latency. Text, plot starts, the end of a run and replies must still go out at once, without being reordered with the steps before them.

Today SendRow appends a step to the open kRows message and wakes the writer whenever writerWaiting_ is set. writeLoop waits only until pending_ is non-empty, then swaps the buffer out and writes it. So batching happens only while the writer is busy writing. When the simulator keeps up, each step is its own write. I want the writer, after the first byte arrives, to wait a short gather window (kGather, 1 ms) for more steps. It stops waiting early when closing_ is set, when pending_ reaches kBatch (32 KiB), or when a non-step message is pending. That last case needs an urgent_ flag: Send sets it, and the writer clears it when it takes the batch. Because Send appends after any open rows and sets rowsAt_ to kNoRows, order is kept and earlier steps ride along.

On the producer side I also cut wakes. SendRow notifies only when the writer waits and either the step is the first in an empty buffer (to start the first wait) or the buffer has reached kBatch (to end the gather early). kBatch is below kCapacity, so a full batch triggers a write before producers block when the writer waits. Tests should check three things: steps sent within the window arrive as one kRows message; a text message flushes immediately and carries the preceding rows in order; and close still drains what is pending.